Two plug-in instances making their first settings change on a fresh system can both try to create the missing settings folders at the same moment. One of them then reports a failed save. It should not: the folder exists either way, and the change should be saved.

Today `modify` resolves the write target and calls `createDirectory()` on its parent, returning false if that fails. The framework makes the missing parents one mkdir at a time, and it gives up when one of those levels is created by someone else in between. So a second instance racing on a fresh system loses its change, even though the folder it needed now exists. I don't want to reimplement the recursive creation myself. Instead I'll wrap the call: keep calling `createDirectory()` while the folder is not a directory, up to 16 tries, and then report whether it is a directory. Each failed try still gets at least one level further, because whoever made the conflicting level made it for both of us. The bound keeps a real failure, such as a permission problem, from looping forever.

For the test I want the race to be deterministic. The test binary gets its own `mkdir`, with a one-shot hook that runs just before the real call. The test deletes the vendor folder, then has the hook create that exact folder right before the plug-in tries to. It should pin down that the hook really fired, that the write still returns true, and that the value reads back.